In parse, a char rule against a binary input compares the char's code point with a single byte. A char above 127 therefore never matches the bytes that `append` writes for it: append writes UTF-8, so `parse to-binary "é" [#"é"]` fails. Searching with `to` or `thru` only works for chars up to 255, and even those fail above 127. A char in a binary should stand for its UTF-8 bytes, the same way append writes it, so that matching, `to` and `thru` all agree with how the binary was built.

In `match_binary`, the `type_char` case checks `rule->w2 == data[at]` and advances by one byte. A code point above 127 can never be the one byte that append produces for it, so it never matches that char's bytes. In `search`, a char rule over 255 returns -1 outright. Any other char is pushed as a single `char`. Also, `std::search` there compares `const uint8_t*` input against the `std::string`'s signed `char`s. For a byte of 128 or more the promoted values differ, so even Latin-1 chars could not be found.

I will encode the char with `unicode::encode_utf8_char` into a 4-byte buffer and work with those n bytes. In `match_binary` I first check that `end - at >= n`, then `memcmp`, then advance by n. In `search` I build the pattern from the encoded bytes, drop the 255 cap, and compare through a `const uint8_t*` view of the string's data so that both sides are unsigned. I considered keeping single-byte semantics for chars up to 255 and using UTF-8 above that. I rejected it because it disagrees with append, and other places are being made to treat a char in a binary as its UTF-8 bytes, such as `needle_of` and `match_at`. Parse should follow the same rule.

The bitset case still compares single bytes, which is correct for bitsets. ASCII chars behave exactly as before. Tests should cover:
- matching a multi-byte char at the end of input, and a char whose encoding is cut short by `end`;
- `to` and `thru` with a 2-, 3- and 4-byte char, checking that `thru` lands after all n bytes;
- a char between 128 and 255, which now must match its two-byte encoding rather than one raw byte.